The menu header declares a set of Win32-style menu calls that the app itself does not need: item count, item ID, submenu lookup, enable, state and string queries. They are used only by tests. Cut the menu API down to what is actually used, so there is less surface to keep correct. Checking items must keep working by command and by position.

The header declares GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem, GetMenuState and GetMenuString, and CMenu wraps two of them. Their implementations carry extra weight: a StateOf helper that folds the enabled, checked, separator and popup flags into one UINT, and a GetMenuString that does its own truncating memcpy and is the only reason for the cstring include. As far as I can tell, the tests are the only callers. The command tests read check state through GetMenuState, list popup texts through GetMenuItemCount and GetMenuString, and count bar items the same way. Those tests can read the MenuItem tree directly, through FindMenuCommand(...)->checked, menu->items and item.text, which is simpler anyway. So I am dropping the functions and the CMenu wrappers instead of keeping them as test-only helpers. CheckMenuItem stays, along with Locate, which it needs. I am also fixing its comment: it returns MF_CHECKED or MF_UNCHECKED, or (DWORD)-1 when there is no such item.

Before deleting anything I still need to grep the rest of the project for callers, including CMenu::EnableMenuItem. The rewritten menu resource test should pin down the following. Unchecking by command reports the old MF_CHECKED and clears the flag. Checking position 1 of the View popup reports MF_UNCHECKED and sets checked on command 7. An unknown command returns (DWORD)-1. A position past the end returns (DWORD)-1, because the bound is item < items.size().